Animated WebP caricatures come out larger than they need to be. The lossy quality setting could be lowered a little so files shrink meaningfully while staying clearly better than our dithered GIF output. The comment describing the size and quality tradeoff should be kept accurate.

Today kAnimationWebpQuality is 85. Each frame is coded lossy at that quality, or lossless instead when lossless is smaller. The comment says that at 85 a photo's animation takes about a third of the dithered GIF's size at 5 dB more PSNR, and a drawn portrait's takes under half. Those figures come from bench/webp/CompareAnimation.cpp. Dropping to 80 brings a photo down to about a quarter of the GIF size while still giving 4 dB more PSNR, and the drawn sample portrait stays under half. That is a better trade than chasing the last dB.

I'm only changing the constant's value, not how frames are coded. The lossless fallback still covers flat drawn content. The comment has to be rewritten to match the new numbers. It should also say "the drawn sample portrait" so the claim isn't read as general. Anything else that mentions 85, such as tests that check expected output sizes or docs, probably needs a look too. A test should check that encoded animations still decode to the same frame size and count. It should also check that they stay smaller than the GIF encoding of the same scene.